The target plot tests open the whole `TargetFrames` helper namespace with a using-directive at the top of the file. That brings every helper name into scope at once: `Frame`, `Detection`, `DetectionList`, `Tracker`, `Track`, `TrackerLayout`, `PutBits` and any others. Those short, common names can collide with names used elsewhere, such as the `Format` alias this file already defines. The tests should name the frame helpers they use explicitly, so each use is clear and the file builds the same way however it is compiled. The tests' behaviour and coverage must not change.

Today the file opens its anonymous namespace with `using namespace TargetFrames;` next to `using Format = ScriptedSource::Format;` and the `Points` alias. Everything after that uses the frame builders unqualified. `Show` takes a `Frame`, `TrackerFormat` takes a `TrackerLayout`, `Planted` holds a `Detection`, and the tests call `DetectionList(...)`, `Tracker(...)` and `PutBits(...)` and declare `Track` values. It works, but a reader cannot tell from a call site which of these names belong to the test helpers and which belong to the code under test.

The real trouble is the breadth of the directive. `Frame`, `Detection` and `Track` are generic words, and `TargetFrames` may grow more names. Any name it exports that matches something else visible here, including `Format`, becomes ambiguous or quietly picks the wrong overload. That is worse if test sources end up compiled together, where one file's directive and aliases would reach into its neighbours. This is probably part of a wider cleanup that also renames a test's local `Format` struct and qualifies `AttributeText::Format` elsewhere. I still need to check how the test targets are built before saying more than that.

I could list only the names used, through using-declarations such as `using TargetFrames::Frame;`. But that still injects short names into this file's scope and has to be kept in step with every new helper. Full qualification costs a few characters per use, can never clash, and makes plain at each call that the frame comes from the test builders. So I drop the directive and write `TargetFrames::` wherever one of its names appears. That covers the `Show` and `TrackerFormat` parameters, the `Planted::detection` member, the `std::vector<TargetFrames::Detection>` list, the `Step::tracks` vector, the `Track` constants, the layouts, and each builder call including `PutBits`.

Several details need care. The brace lists passed to `DetectionList`, such as `{{20.0f, 5.0f, 0.0f}}`, and the track lists given to `Tracker` are converted through the parameter types. They need no qualification, and the calls resolve the same way as before. The hostile-frame test copies the frame into a `std::vector<uint8_t>` named `exact` and passes that to `Show`. That only works if `Frame` is, or converts from, that vector type, and nothing about it changes here. `MapPoint`, `DetectionListPlot`, `TargetTrackerPlot`, `TargetOptions` and `VisualizationData` are used unqualified and are not being qualified. I should confirm they are declared outside `TargetFrames`, or the build will tell me once the directive is gone. Unqualified calls could still reach `TargetFrames` functions through argument-dependent lookup when an argument's type lives there. Qualifying every builder call sidesteps that.

Longer names push some lines past the column limit. So the first `scene` declaration splits after the `=`, and the multi-track `Tracker` call in the skipped-records test is rewrapped one record per line. The `WithPlotLock` lambda around `Collected()` is rewrapped too, though its content stays the same. These changes are formatting only, and every expected value and point list stays as it is.

No new assertions are needed, because behaviour should not move. The check is that the file compiles with no using-directive for `TargetFrames`, and that every test passes unchanged. That includes the parameterised detection-list, map-placement, tracker-format and hostile-frame suites, which would show any change in slot ids, curve points or out-of-bounds reads. If the tests are also built in a combined unit, that build should go through without ambiguity errors.